Backups to some USB sticks do not work today. On FAT sticks mounted through a user-space file system, the backup is refused for lack of space, even though the stick has room. When it does get written, it cannot be given its final name. When the database is bigger than FAT32 allows for one file, the operator gets a bare system error. Backups to these disks should go through wherever they can. When a file is simply too big for the disk's format, the operator should be told that plainly and told to use an exFAT or NTFS disk. No file should be left behind.

Right now `checkTarget` refuses a target when `neededSpace(workingDb) >= storage.bytesAvailable()`. Some user-space file systems report every size as zero. For those, the available space reads as 0 and every backup comes back as `NoSpace`, whatever the stick holds. The other backup path, in `backupSharedStore`, makes the same comparison against `needed`. I'll only skip the space check when `bytesTotal()` is also zero, because a real disk never reports a total of zero. An invalid storage stays refused. The header comment on `checkTarget` should say that in that case the copy itself reports when it runs out.

Once the partial file is written, checked and flushed, `copyDatabase` gives it its name with `::link` and then removes the partial. FAT has no hard links, so this step fails there. A plain `rename` would work, but it overwrites a target that appeared after the check, and the comment explicitly promises not to do that. So I'll use `renameNoReplace` from WorkFile.h. Where the file system cannot rename without replacing, it falls back to copying the file, and that copy can take a while on a 4 GB file. I'll give it a callback that steps the progress and returns false once the user cancels. A cancel comes back as `ECANCELED`, and I'll map it to `CopyResult::Cancelled` rather than a failure. In every failure case the partial and its sidecars are still removed. The trailing `QFile::remove(partial)` goes away because the partial no longer exists under its own name afterwards. The comment in `CopyFile`'s destructor about "linked to the target" needs the same rewording.

The pages copied from the working file probably carry its WAL log mode. WAL wants shared memory, which FAT through FUSE cannot give. The work file is private to this connection, so I'll set `PRAGMA locking_mode = EXCLUSIVE` before the journal pragmas. With exclusive locking, SQLite keeps the WAL index in heap memory instead of a shared-memory file.

FAT32 stops a file at 4 GB. SQLite only reports a generic I/O error in that case, but `SQLITE_FCNTL_LAST_ERRNO` on "main" gives the underlying errno. I'll check it for `EFBIG` wherever the backup step or the closing queries fail, and record the answer in `CopyResult::tooLarge` before the connection closes, because after closing the errno is gone. The rename fallback may also fail with `EFBIG`, so I'll set the flag there from `errno`, saved before `removeWithSidecars` can overwrite it. `tooLargeText()` holds the operator's message. A public `fileTooLarge(QSqlDatabase)` lets the shared-store path ask the same thing of its `CopyFile`. That path keeps its file in an `std::optional` so its `fail` lambda can query it, and only for `Failed`.

`refusedAsTooLarge` has to tolerate a null handle. It should only count `EFBIG`, so that an ordinary I/O error, such as a full disk reporting `ENOSPC`, still shows its own text. The callers should probably show `tooLargeText()` when the flag is set, and I still need to check how they choose their message.

Tests should pin these down:
- A storage reporting zero total is not refused.
- One with a real total that is too small still is.
- A target created between the check and the rename is left untouched, and the partial is removed.
- Cancelling during the fallback copy yields `Cancelled` and leaves nothing beside the target.
- An ordinary failure leaves `tooLarge` false.

Forcing `EFBIG` in a test probably needs a process file-size limit via `setrlimit` with `SIGXFSZ` ignored, on both the backup step and the rename path.